The JWT expiry check decodes the token payload with an unbounded JSON parse. A payload that is deeply nested or otherwise pathological is parsed without any limit. The check should read the payload with the same bounded parsing now used elsewhere for untrusted JSON. Any payload that parser rejects should make the check return false.

Right now `jwt_expires_after` runs `base::json::Json::parse(*decoded, nullptr, false)` with exceptions off and only checks `is_discarded()` and `is_object()`. Nothing limits how the decoded payload is parsed. The token comes from outside, and other call sites, such as the identity token and userinfo replies, are moving to `base::json::parse_bounded` in `base/json_request.h`. This one should match them. I'll include that header and swap the parse for `parse_bounded`. A result that is not ok, or not an object, returns false, which is the same outcome a discarded parse gives now. Then I bind a const reference to the parsed value, so the `exp` lookup below stays as it is.

I'm not using `read_request` here. Its too-deep and repeated-key notes are meant for request bodies. This check only needs a yes or no on expiry.

For tests: a valid token with a future `exp` still passes. A payload nested past the limit now returns false, where before the unbounded parse would probably have accepted it. Malformed JSON still returns false.